The edit box's context menu can offer only one choice submenu at its end. Setting a second choice replaces the first. The main window now needs a second submenu next to the existing code-page one. The context menu should carry several choice submenus in a given order, after a single separator. Picking an item in any of them must run that submenu's own choice, and the edit actions must keep working as before.

Today `contextMenu` copies the single `choice_` pointer, adds a separator, and adds its submenu with command numbers starting at `kChoiceFirst` (0x1000), above the edit actions. After `TrackPopupMenu` returns, it hands the chosen number to `RunChoice`, and if the choice does not claim it, the number goes to `ctl_.run` as an `EditAction`. I want to store a list of choices and give each one its own block of numbers: block k starts at `kChoiceFirst + k * kChoiceBlock`, with a block size of 0x100. The separator is added once, and only when the list is not empty. I copy the list before tracking, as the single pointer was copied before, so the menu works on a fixed set.

Disjoint blocks alone are not enough. If `RunChoice` claims every number at or above its own start, the first choice would also take the second choice's commands. So `AppendChoiceSubmenu` should probably return how many items it added, and `RunChoice` should take that count and claim only numbers inside `[first, first + count)`. Both helpers need that change. A choice with more than 0x100 items would run into the next block, which is a limit to keep in mind. The header keeps the single-choice setter by turning its argument into a one-item list. Callers that pass null through it still need a look, because the list would then hold a null entry. Tests should check these cases: an item in the second submenu runs the second choice and not the first; edit action numbers still reach `ctl_.run`; with no choices there is no separator and nothing else changes.